With drag-and-drop turned on in the outline tree, clicking the label of the node that is already selected no longer starts renaming it. Without dragging, that same click starts renaming after the double-click time. The press arms a drag, and that alone swallows the rename, even when the pointer never moves. The click should rename just as it does without dragging, unless a drag actually starts from it before renaming would begin.

Today `DATreeView::edit` returns false whenever `dragState_` is not `None`. When the press on the selected label arms a drag, QTreeView's own press handling then asks to edit with the `SelectedClicked` trigger, and that request is dropped without a word. Qt's deferred "click on selected item" rename never gets set up, so a plain click with no movement loses renaming entirely. That is why the existing test's comment says the click starts no renaming even on the selected node.

Refusing edits during an armed or active drag is still correct, so I keep that refusal. Instead I remember the request. It has to come while the press is finishing (`finishingPress_`), the trigger has to be `SelectedClicked`, and `editTriggers()` has to allow it. If so, I store the index in a `QPersistentModelIndex` and start my own `QBasicTimer` for `QApplication::doubleClickInterval()`. In `timerEvent` I begin editing through `QTreeView::edit` only if all of these hold: no drag is armed or running, no release is still owed, the index is still valid and current, and the view is in `NoState`. Any other timer id goes on to the base class.

The timer has to stop in three places: on a new press, on a double-click, and when `startDrag` makes the drag `Active`. Otherwise a real drag, or a double-click, could be followed by a stray rename. To test it without waiting, I expose `renameTimerId()`, and the test sends a `QTimerEvent` with that id. The test should check that an editor opens holding "D", then close it with Escape. It should then check that a press arms the timer, that a 7-pixel move makes the drag `Active` and clears the timer, and that the release leaves the outline unchanged with no timer pending.